The height-source tests have a helper, expectEmpty, that is used in one place: the Terragen case where the file has no grid. The empty check and the released-terrain check are split across the helper and the test. Put them in a single, readable assertion inside that test. When it fails, it should show every relevant value at once.

Right now the test body calls expectEmpty(src), which checks gridWidth, gridHeight and pixelSize one at a time against 0. It then checks separately that src.terrain.xpts is 0, to confirm the terrain was released. Nothing else in this test file uses the helper, so it costs more than it gives. Separate EXPECT_EQs also report each value on its own line, so the reader has to piece together what state the source was actually in.

I'll remove the helper and compare a std::vector of the four values against {0, 0, 0, 0}. The comment will say the source is empty and the terrain released. Because xpts may not be an int, I'll wrap it with int{...}; that braced form also refuses a narrowing conversion, so the vector's element type stays int. This pins the same four facts as before: the three size fields are zero and the terrain was freed. The message check after it stays as it is. The loop still resets the capture for each case.